When the program is stopped with Ctrl-C or a termination signal while a linkage engine run is in progress, the engine process is not dealt with deliberately, and nothing stops further runs from starting afterwards. Interrupting should stop the running engine, prevent any new run from starting, and let the program find out that, and by which signal, it was interrupted. A caller should also be able to do periodic work, such as updating progress, while an engine runs.

Right now runProcess checks that the executable exists, forks, execs it in the child, and then blocks in waitpid, retrying only on EINTR. It returns the exit status, or -1 if the child did not exit normally. The process installs no signal handling of its own, so an interrupt never stops the child on purpose. The caller also has no way to run code while it waits, and the engine-run code in the work folders is going to pass a whileWaiting callback through ProcessRequest.

I plan to install a SIGINT/SIGTERM handler that only does async-signal-safe work. It records the signal in an atomic and sends SIGTERM to the pid held in another atomic. I am not using a self-pipe or signal masking, because the wait loop already copes with EINTR and this keeps runProcess self-contained. There is a window between fork and publishing the pid, so right after storing the pid I check the interrupted state again and kill the child myself. Every exit from the wait clears the stored pid. A killed child makes WIFEXITED false, so the call returns -1. Checking interrupted() at the top of runProcess makes later runs fail straight away, and runBoth already returns once the first run fails.

When a callback is present I poll waitpid with WNOHANG, call whileWaiting, and sleep 20000 microseconds between polls. Otherwise I keep the blocking wait. ProcessRequest still needs the whileWaiting field and the header needs the new declarations, which I should check. The entry point probably has to call installInterruptHandling. Tests should pin down four things: a signal during a run ends the child and returns -1, a call made after an interrupt spawns nothing, the callback fires repeatedly during a slow child, and exit statuses still come through unchanged.